The script-driven test suites have grown slow and noisy. Each scenario replays a scene frame by frame, and many tests also check incidental details on top of the behaviour their names describe. The modder script test for scene 287 has two problems. It pins the hero's starting depth and the exact counts and actions of the scene's regions and tools. It also replays the whole scene a second time just to cover the flag-already-set branch. I want this file cut down to the checks that show the plaque flag is set once, the note plays, and the door leads to the storeroom.

Today `PlaqueFlagOnceThenDoorToStoreroom` dumps frame 10 and checks several things. It checks the hero's model, and also his z position near -200. It checks that there are exactly two regions with actions 1 and 2, and one tool, number 8. None of that is what the test name promises. These checks break whenever a modder moves the hero or adds a hotspot, even if the plaque and the door still work. At frame 130 it keeps a named `note` dump only to check the subtitle and that the state is still `kNoteSequence`. Frame 16 already shows that state, and frame 200 shows it back at 0. I'll keep the model check inline, keep the flag check at frame 10, and reduce the note to a single subtitle check on `Dump(130)`.

The second test, `FlagSetBeforeSkipsNoteAndBackEdgeLeads131`, needs its own `Play`, started with `--scene 287 --flag 287:1`. It can't share the first run, because the flag has to be set before the scene starts. So each replay of it probably costs as much as the main scenario. Folding its dumps into the first run isn't an option for the same reason, so the real choice is to keep it or drop it. I'm dropping it, in line with the same trimming across the keypad, terminal, picture and texture tests. That loses the check that the note is skipped when the flag is already set, and the check that the bottom edge leads to 131. I still need to look at whether another test covers the 131 edge or the skipped note. If nothing does, that is a gap I should know about, not one to hide.

The remaining test still pins the key behaviour. The flag is 0 at the start and becomes `kPlaqueReadFlag` after the click. The state enters `kNoteSequence` with `kPlaqueLine`, the note line shows at frame 130, and the state returns to 0 by frame 200. Leaving the scene sets `previousScene` to `kScene` and keeps the flag, with the state at 0.